The fixed-point mixing path keeps its own private copies of the gain-ramp stepping and the linear resampler, defined locally in the plain kernel set. Any other kernel set that needs the same fixed-point behaviour, such as the SSE one, has to repeat that logic. Copies drift, and fixed-point output is expected to match bit for bit whichever kernel set runs. I want a single definition of the fixed-point ramp handling and of the scalar fixed-point resampler that every kernel set uses. Plain-kernel output must not change: same ramp values, same tail behaviour, same interpolation and carried-over previous frame.

Today `monoGainsFixed` and `stereoGainsFixed` each build a local `FixedRampWalk`. It starts from `ramp.currentFixed`. For each frame it adds `ramp.stepFixed[i]` with `wrapAdd` while `frame + 1 < ramp.count[i]`, and snaps to `ramp.targetFixed[i]` otherwise. The ramp loop runs while `j < ramp.frames && j < frames`. Mono writes `mulShift<24>` of the input with gains 0 and 3 into interleaved output. Stereo applies the 2×2 matrix with `wrapAdd`. Each function then finishes the remaining frames with the constant target gains. `resampleFixed` is a file-local function in the same anonymous namespace. It takes a 16.16 step from `resampleStepFixed`, interpolates between `prev[c]` (or the preceding input frame) and the current one, clamps to the last input frame once the position runs past the end, and updates `prev` at the end.

The problem is ownership, not correctness. All of this sits in an anonymous namespace, so another kernel set cannot reuse it. The SSE kernels probably need the exact same ramp stepping and resampling to stay bit-identical. The comment on `FixedRampWalk` shows that exact stepping is the point, so keeping it in one place is the only way that property holds across kernel sets.

I will not move the whole `monoGainsFixed`/`stereoGainsFixed` functions into shared code. The ramp portion should be shared, and it returns the frame index where it stopped. The steady-state tail is the part a SIMD implementation wants to vectorize, so each kernel set keeps its own tail loop and resumes from the returned `j`. For the plain set, that tail loop is the existing one with `ramp.targetFixed`. The resampler is different: its per-sample branching on `past` and `i == 0` does not vectorize cleanly. I will share it whole as a scalar function and install it in `g_plainFixed` under its new name. The SSE table can probably point at it too, but that needs a look.

Edge cases to keep exactly as they are:
- When `frames` is shorter than `ramp.frames`, the helper must stop at `frames` and return that, so the tail loop does nothing.
- When `ramp.frames` is zero, it returns 0 and everything uses the target.
- Per-gain `count[i]` can differ from `ramp.frames`, so a gain may land on its target before the ramp loop ends. The `frame + 1 < count[i]` comparison must stay as written.
- The gain is advanced before the first sample is used, so frame 0 already carries one step. Moving the code must not shift that by one.
- For the resampler, the early return on non-positive `inFrames` or `outFrames` must also skip the `prev` update, as now.

The shared definitions need to live somewhere both kernel files include, probably a common header alongside `mulShift`, `wrapAdd`, `GainRamp` and `resampleStepFixed`. They should be `inline` so they do not clash at link time. After that, the SSE file's own copies, if it has any, should go. I will tidy the SSE conversions in the same pass with a small helper for the backwards-widening loop, since those loops repeat the same tail-then-blocks-of-four shape.

A test should run the plain and SSE fixed kernel tables on identical inputs and require bit-identical output. It should cover ramps longer than, equal to and shorter than the block, ramps where `count` differs between the four gains, and both mono and stereo. For the resampler, it should call the function several times in a row with up-, down- and same-rate ratios. That checks that `prev` carries across calls and that the past-the-end clamp yields the last input frame. A regression check against values captured from the current plain kernels would confirm the move changed nothing.